The alarm window's reply handling lives in a process-wide parser. It is driven by global flags and a globally registered view, so every entry point and test has to register it by hand. Each alarm window should own its reply handling, so that it works without that separate start-up registration step.

Today the alarm reply parser is a global. Start-up and each end-to-end test include AlarmParser.h and call RegisterAlarmParser() after RegisterWindows(). frmZ41COM then points it at itself through SetAlarmView(this) and clears that again in its destructor. State such as ParamTabActive, RxStep and PhoneTableOp sits in file-level variables. The areas are attached through a static list of feature installers. I am moving the parsing into an exchange object that the window owns, with parser state set through methods. That leaves nothing to register up front. Keeping the global and registering it lazily would still leave shared state and the dangling-view concern.

In this demo-mode end-to-end test, the include and the RegisterAlarmParser() call simply go away. The rest still calls RegisterWindows(), stops Timer1 and drives the module. The test should keep pinning down that read-all and the input, relay and phone-table reads still fill their areas with no global registration step.